The verify step still handles every path as a plain string, even though some are drive-style (backslash, drive letter) and others are host-style (slash-separated). The platform layer now makes callers state which kind of path they pass, and it returns typed paths, so this code has to follow suit. Verifying a backup must behave exactly as it does now: the same files listed and compared, and the same differences reported. The point is that mixing a drive-style path with a host-style one should become something the compiler rejects, not a quiet wrong lookup.

Right now `ListSource` takes the host folder as a `QString`. It builds child paths by appending `'/'` and the entry name, and it recurses on that string. `CheckMember` hands a string to `platform::OpenRegularFile`. `VerifyRegistration` gets the target as a string from `ResolveDestination` and passes `entry.sourceFolder`, a drive-style string, straight to `platform::LookUpHostPath`. It then copies `*source.path` into `request.targetRoot` and compares two files with `bytes.Same` on bare strings. Nothing marks which of these strings are drive paths and which are host paths. The platform calls now take and return `platform::HostPath` and `platform::DrivePath`, so these calls have to change anyway.

I keep the change at the boundaries. Wherever this file calls the platform layer, I wrap the string in the kind it really is:
- `entry.sourceFolder` becomes a `DrivePath` for the lookup.
- The folder passed to `SearchHostFolder` becomes a `HostPath`.
- The paths given to `OpenRegularFile` and `bytes.Same` become `HostPath`s.
- Typed results are turned back into strings with `.text()`, for the `ResolveDestination` result and for `source.path` when it feeds `targetRoot`.

One alternative is to carry the types further, into `SourceFile::hostPath`, `RestoreRequest::backup`/`targetRoot` and `VerifyResult::target`. That would spread into `PlanRestore` and the restore code, which I would rather change on its own. Only `ListSource`'s parameter becomes typed here, because it is the one that goes straight into the platform search.

For child paths I keep the explicit `text() + '/' + name` concatenation, so the strings stay byte-for-byte what they are today. `HostPath` probably has a helper for joining a child name, but I won't assume it gives exactly the same result. Relative names still use `'\\'`, and host paths still use `'/'`.

Edge cases:
- An unresolvable destination must still show up as an empty `result.target`, so "the backup cannot be found" is still reported. This depends on `.text()` giving an empty string in that case. That needs a look at what `ResolveDestination` returns when it fails.
- In `CheckMember`, an empty `sourcePath` short-circuits before any `HostPath` is built, so nothing tries to open an empty path.
- `source.path` is still checked before it is dereferenced, now with `->text()`.
- A drive-style source folder that doesn't map to a host folder must still lead to the existing `MissingInBackup` result, with no other outcome.

Other code needs the same treatment: the command-line restore path that calls `ResolveDestination`, and the `DriveFormOf`/`HostFormOf` helpers built on `ToDrivePath`/`ToHostPath`. The copy and archive code move to typed paths along with this file.

Tests should pin down that behaviour doesn't change:
- A folder-copy backup verifies clean, and a content change is reported as `Content` with the right relative name, including files in nested subfolders with `withSubFolders` on and ignored with it off.
- An archive backup compares each member against the matching source file.
- A missing destination gives the "cannot be found" difference.
- A missing source folder gives `MissingInBackup`.